Tests that press a button whose handler ends the program, such as "try right now" on the demo's last page, use an accessibility default action. That call waits for an answer the closing program may never send, so these tests can hang or fail at random. Pressing such buttons should not depend on the program answering.

In this demo test, after the progress reaches 100%, I press ID_BtnTryRightnow with msaa::DoDefaultAction and then wait for the process to exit. The button's handler closes the window and ends the loop, so the accessibility call can be left waiting on a program that is already going away. The uninstaller tests already avoid this with a local ClickThatCloses helper that snapshots the tree, finds the visible element and calls msaa::PostClick, so the mouse messages are posted and nothing waits on a reply.

I'd rather not copy that helper into every fixture. I'll move it into the msaa library as ClickThatEnds, returning false when the snapshot fails or the element is missing or hidden, so callers can wrap it in ASSERT_TRUE. I'll use it here and in the other installer, setup and uninstaller tests that end the program with a button: the "try right now" buttons, ID_BtnSayGoodbye, and ID_BtnClose or ID_BtnGiveChance where they close. The existing WaitForExit checks, with this test's "its handler closed the window" message, already cover the outcome.